Reports can only lay content out as a flowing table, so a fixed-layout form such as a receipt cannot be printed: there is no way to put texts at fixed places on the paper. Such forms also get a page-number footer they do not want, and a form built only from fixed texts, with no rows, still needs its pages to exist. The text view of a page should reflect the same content.

The pagination in this file lays out title, rows and summary, closes the last page, and then walks p.pageCount() pages. pageText builds the plain text of a page from its items and always ends with report.footerText and page.footerText. The report model is gaining a list of boxes, each carrying a page index or -1 for every page, plus a pageFooter switch and a minimumPageCount. The painter already draws boxes and skips the footer when pageFooter is off. My part is to keep pagination and the text output consistent with that painter.

After closePage(true) I append empty ReportPage entries until pageCount reaches minimumPageCount, so a box that names page 1 on a form without rows still has a page to land on. In pageText I add each box's text when the box matches the page or has page -1. Empty texts are skipped, because framed boxes can have no text at all. The footer texts go in only when report.pageFooter is set. A test should check three things: a report with no rows and a minimum of two pages comes out with two pages; a box with page -1 appears in the text of every page; and no footer text appears when pageFooter is off.